The typing-figures test file does not match the project's automatic formatting. A few lines run past the formatter's width: the `keys` helper signature on `Script`, one `cases.push_back` entry, and the hand-aligned table of expected `FigureText` values. Running the formatter over the project therefore rewrites this file, which adds noise to unrelated work and makes format checks complain. The file should be laid out exactly as the formatter wants, with every test value and expectation unchanged.

The tests themselves are fine. `Script::keys` takes letters, an interval defaulting to 250 ms and a role defaulting to `KeyRole::Typing`. The "phrase and short code" case expects `{6, 1.25, 6 / 1.25, 2.0, 0, 0, 1.0, 0, 2.0 / 3}`. `TextsShowWhatIsKnownAndADashForTheRest` compares `figureTexts(f, 2.129, true)` against a seven-entry list from 击键 to 打词. The only problem is layout. Two lines are too long for the formatter's column limit, and the expected-texts vector is hand-aligned into columns the formatter does not produce. I am also adding new formatted code elsewhere for the figures line in the menu bar. I would rather have this test file match the tool's output now than have the difference show up in every later change.

I could keep the hand-made column alignment of the expected vector behind a formatter-off guard. That keeps one table pretty but leaves an exception that someone has to remember. Accepting the formatter's own layout is simpler. It breaks the `keys` parameter list after the interval argument, puts the `push_back` argument on its own line, and rows the vector after an opening brace.

The edge to watch is that reflowing must not touch any token. The defaults, the literal values such as `6 / 1.25` and `2.0 / 3`, the order of the seven name/value pairs, and the strings like `u"2.40/2.13"` and `u"93%"` all have to stay exactly as they are. No new test is needed. The existing tests should build and behave as before, and running the formatter again on the file should leave it unchanged.